The season comparison needs two fixes. When the year list reaches the year 0, it should stop there, because that year does not exist on the calendar. When the user is behind an earlier year, the lead text should show the gap with a real minus sign instead of a hyphen, so the number reads correctly.

Two edge cases in the season header are not settled. First, seasonCurves walks back from `year` by up to `earlierYears`. For a year near the start of the era, that walk reaches 0, and QDate treats 0 as an invalid year because there is no year 0 between 1 BC and AD 1. A curve for it would be built from invalid dates. I want the list to stop at the last valid year before 0 rather than skip over it, because jumping past it would mix in an unrelated year. The weeks routine gets the same rule, so a year 0 there has no weeks. A test should ask for a year near the start of the era and check that the list ends at the oldest year that is still after 0.

Second, seasonLeadText always writes a sign and writes zero as "+0". For a negative lead it should use U+2212 instead of an ASCII hyphen. The header comment needs both rules stated. Tests should pin the exact strings for a positive lead, zero and a negative lead.